The lock that guards the shared edit data (the preset bank, edit buffer, clipboard flag, program banks, layer bank and program choices) is taken everywhere with a plain juce::ScopedLock, so every caller assumes it is a juce::CriticalSection. We want to be able to change what kind of lock guards this data in one place without editing each caller again. Every place that reads or writes the data must keep holding the same lock for the same span, including the window host's status queries, the tests and the fuzzer.

Today WindowHost::get answers several queries under link.dataLock: edit-buffer, clipboard, the program-bank name and data queries, preset-names and preset-slot. Each one builds a juce::ScopedLock, which is JUCE's guard for a juce::CriticalSection. That only compiles while dataLock is a CriticalSection, so the lock's concrete type is spread across every call site. The same holds elsewhere: MidiCntrState's controller and program-change handling, buildTetraDataImage, the plugin's file list and slot text, the fuzz entry point, and many tests.

I plan to give the lock a named type, EditDataLock, and have each caller take its guard through EditDataLock::ScopedLockType rather than juce::ScopedLock. JUCE lock classes expose a ScopedLockType, so callers then follow whatever the alias resolves to. An auto-deduced guard or a helper that returns one would also work, but the nested type keeps each call site a one-line change, keeps the RAII scope exactly as it is, and reads the same way in the window host, the state code and the tests. The declaration of dataLock in MidiCntrState and the definition of EditDataLock both need a look to be sure they match, along with any other place that still spells out juce::ScopedLock or juce::CriticalSection for this lock. A leftover juce::ScopedLock stops compiling as soon as the lock type is changed away from a CriticalSection, which helps find those places.

Nothing about what is guarded or for how long changes. In get(), the guard still covers only the read of the bank or buffer and the string it builds, and the bank-index checks still run before the lock is taken. The existing tests already cover the behaviour: editBufferOf and slotOf read under the lock, and the GlobalDump test holds the lock to keep a reply from being stored while it checks that globalsReceived is still false. These should pass unchanged, and the fuzzer's size checks should still run under the lock.